Opening a serial port and sending a frame should leave the program's own random sequence alone. Today a caller that seeds the C library generator and draws from it can probably get different numbers once the serial layer has run, which breaks reproducible sequences elsewhere in the program. The serial layer must neither reseed nor draw from that shared sequence.

The shared std::rand state belongs to the whole process. I suspect the serial code, probably in CommOpen or in the worker that sends frames, calls std::srand or std::rand, perhaps for a timing jitter or a tag. If it does, a caller who seeded with 1234 sees a different sequence afterwards. I still need to look at the serial sources to find where this happens. Whatever randomness the port needs should come from a generator that the serial object owns, such as a local engine, and not from the global one. Dropping the randomness entirely might change retry behaviour, so I would rather keep it and move it onto a private source.

The test seeds with 1234 and records three draws. It then reseeds, opens the port with the owner's window, and writes a four-byte frame. It waits until the scripted device has received "one;" so that the worker thread has really run, and then closes the port. Finally it expects the same three draws as before. Waiting for the device matters, because a draw on the sending thread would otherwise be missed. The test file needs <cstdlib> for srand and rand.